The Windows editor helpers have their own copies of the redraw timer period and the entry box's character filter. These duplicate logic that other editor code needs too. Have the Windows editor use the single shared version so the platforms cannot drift apart.

Right now winui has its own TimerPeriod, which turns a frame rate into milliseconds and falls back to 25 fps when the rate is not positive. It also has its own EntryAcceptsChar. That filter always lets backspace through and accepts everything for free-text entries with no parameter. For kinds 1 to 3, which cover Bool, the unassigned 2 and Enum, it accepts a sign or a digit. For Double it also accepts '.', and everything else passes. The shared EditorTicker already offers PeriodMs and EntryAccepts, so I am deleting the winui definitions and declarations. In the header I leave a comment that points readers to the shared versions. I am not keeping thin wrappers, because they would only bring the duplication back.

The existing tests are switched to call EditorTicker directly, so they now check the shared code. They cover 25 giving 40 and 30 giving 33. They cover 0 and -5 falling back to 40. They cover the per-kind filter, with backspace always accepted and nullptr entries accepting 'e' and 0xE9. Any Windows call sites that still use the old names probably need switching, so I'll check them.